Pages and mails need to show only a file's name, without its folders. Stored values use backslash separators and full paths use forward slashes, and sometimes one value mixes both. Today nothing reliably gets the last component whichever separator is used, so users can see folder parts they should not.

In this test file, the existing parameterised suite only checks whether a value is acceptable as a stored name. Paths like "/etc/passwd", "\\share\\x" and "C:\\x.avi" are rejected. Nothing here covers taking the display name out of a path. I'll add a small test for fileNameOf. It has to split on whichever separator comes last, because a stored "FRAMES\\thumb\\img1.jpg" and a full archive path like ".../arc/Img20240101120000_print.jpg" both reach the same page or mail code. Splitting on only the platform separator would leave backslash folders in place on this Linux build.

The edge cases to pin down are these. A mixed "FRAMES/thumb\\img3.jpg" must yield "img3.jpg". A bare name must come back unchanged. A value ending in a separator, like "tmp/", must give an empty string rather than the folder name. I'd like that last one to be explicit, because "last component" is ambiguous for a trailing slash. I still need to check the callers that build page and mail text to make sure they use this helper.